The app's timing state uses names that say the wrong thing. Speed is called an "update multiplier", the demo jump target is called "fast forward to update num", and the pending backlog is an "updates accumulator". These names make the demo keys and debug keys hard to follow. The state should be named for what it means (speed, target, pending time), with the same behaviour. Tests that check these fields should follow the new names.

Today HandleDemoKey scales mUpdateMultiplier by 1.5 on '+' and '-' and resets it on '='. Keys '4' to '9' and '0' set mFastForwardToUpdateNum. Ctrl+F10 in DebugKeyDown switches mUpdateMultiplier between 0.25 and 1.0. I'm renaming these to mSpeed and mFastForwardTarget, and mPendingUpdatesAcc to mPendingTime. The related flags mFastForwardStep and mFastForwardToMarker become mRedrawNow and mRunToEnd. I'm also cleaning up some helpers: the local Now() becomes platform::NowMs, the file-local DisplayLock becomes a member, and FieldNumber hands off to a shared LeadingNumber. A plain rename keeps the arithmetic and limits unchanged. That beats adding wrapper accessors, because those would leave two names for the same state.

Every reader of the old fields has to move with them. That probably includes the update loop and ClearUpdateBacklog, which still need a look. In this test, the demo-key case keeps its exact expectations, now under the new names: jump targets of 18000, 27000, 29500 and 30000 for '4', '7', '9' and '0', and speed of 1.5, then 1/1.5, then 1.0. That pins down that the rename changed no values.